When an archived prescription is reprinted, the Arabic block of its header is currently dropped if the practice is not set to print bilingual. The reprint should carry the Arabic header regardless of that setting. Ordinary new documents should keep following the practice's bilingual choice.

FillDocumentHeader currently loads the PracticeSettings and decides bilingual solely from s.bilingue == 1. A caller has no way to ask for the Arabic block when the setting is off, so the archived-prescription reprint cannot reproduce a bilingual original. I want to give the function a way to force it. I'll use a small two-value enum, FollowSetting or Always, instead of a bare bool, so call sites read clearly. It defaults to FollowSetting in the declaration, which leaves existing callers untouched. Inside the function, bilingual becomes true when the caller asks for Always or when the setting is on.

The reprint path probably already runs inside its own Transaction. FillDocumentHeader also opens one, so nesting has to work. That is why Transaction now turns inner uses into savepoints. A test should pin down that an inner rollback drops only its own rows and that an outer rollback undoes a committed inner one. It should also check that the connection ends up outside any transaction afterwards. The reprint caller itself still needs a look so it passes ArabicHeader::Always.